Repainting the picture view is slow when the exposed area is several rectangles, for example a selection outline where only the thin sides need redrawing. Updating a tall thin band costs far more than its pixels justify. Repaints over multi-rectangle regions should be as cheap as single-rectangle ones.

TImage::PaintPicture wraps the picture's pixels in a QImage view. For each rectangle of the exposed region, it intersects that rectangle with pictureRect and, if the result is not empty, calls drawImage for that area. The painter keeps whatever clip the paint event set, which is the event's whole region. When that region has more than one rectangle, the raster engine probably clips span by span instead of copying rows straight. For a tall thin band, like the side of an outline, it also appears to hand the work to its worker threads, and that overhead outweighs the few pixels involved.

My fix is to clip to the current area before each drawImage, but only when region.rectCount() is above 1. A single-rectangle region already gives a plain rectangular clip. The area always lies inside its exposed rectangle, so narrowing the clip to it draws the same pixels. After the loop I turn clipping off so later painting in the same painter does not inherit the last band's clip. It would be worth checking that nothing after PaintPicture relied on the event's original clip. A test should repaint a multi-rectangle region and confirm the output matches a full repaint.